When the program stops unexpectedly, for example from a crash or a power cut, any changes made to the member list since the last save are lost. The program should keep a recovery copy of an unsaved list in the user's own data folder. At the next start it should offer any such copy back, before it opens a file named on the command line. A copy should go away once the list is saved or the organiser chooses to discard the changes.

Today the main window's file handlers pass straight through to MemberFileCommands and forget the outcome. Save returns nothing, so the window cannot tell whether the list actually reached disk. I want the window to own the recovery part, held as a unique_ptr next to FileCommandsPart and reached through Recovery(). It is switched on only when main calls KeepRecoveryCopies with a folder, so tests and other callers get no copy unless they ask for one. Startup then calls OfferRecoveryCopies, and its result decides whether the command-line file is skipped.

The hard part is telling the keeper what became of the list. Save has to return bool like SaveForGrid and SaveWhileClosing, so that the copy is settled only after a real save. Open can be cancelled, so I take a snapshot with ListForRecovery before it runs and compare afterwards in SettleRecoveryIfReplaced. Nieuw settles only when the configuration is OK, and that still needs a check against what Nieuw does. Declining "Bestand bewaren ?" or closing the window also settles the copy. Tests should pin down that a failed or cancelled save leaves the copy in place, and that a cancelled open leaves it untouched.